When a card or image operation fails, the reason is kept in one shared field on the card writer, so callers must remember to read it right away, and it can hold a stale message from an earlier call. Some failures give no reason at all: resizing a card, flushing or reading back with no drive open, or a bad slot number. A stock picture that cannot be generated also shows up later as a "missing file". Every failing operation should hand its own readable reason straight to the caller who asked for it.

Right now the card writer's open, read and write operations report failure by returning false and leaving text in the LastError member, and openChosen also sets a DriveChanged member when the chosen disk no longer matches. Callers then read those members afterwards. That coupling shows in the command line's sd-image path, which has to guess which source holds the message with error.isEmpty() ? sd.LastError : error. It shows in VerifyWritten and CompileAll, which reach back into LastError after a call. Some paths never set it: SetImageSize returns false for no drive or for a real device with nothing written, Flush returns false with no drive open, and VerifyWritten does the same. A message from an earlier failure stays behind in those cases.

I will give each failing operation an optional QString *error out parameter, defaulting to nullptr so existing callers that only care about success still compile. The open calls also get an optional bool *diskChanged. A small failWith helper writes the reason if a pointer was given and returns false, which keeps each failure site a single line. LastError and DriveChanged are then deleted from the class, so any caller I miss fails to build instead of quietly reading nothing. That is better than clearing LastError at the start of every call. Clearing would still leave the reason tied to object state, and it would still let one call's reason be overwritten by the next before the caller reads it. The "no drive is open" text becomes one shared constant. VerifyWritten already takes a failure pointer, so it uses that with its own wording.

I want to be careful with the edge cases. SetImageSize now tells the two refusals apart: no drive open, or a card, which keeps its size and only an image file can grow. writeSectors builds its "byte N: why" prefix into a local string and no longer writes the member twice. VerifyWritten keeps a local reason across the uncached fallback retry, so the second read's reason is the one reported. WritePic gets a bounds check on the slot number before it indexes PicOffset. WriteDat passes the same pointer to both of its writes, and the && stops at the first failure, so the first failure's reason is the one kept. CompileAll keeps one local error string that the writeFailed lambda and the flush message read.

Stock pictures get the same treatment. The preparation step currently calls the generator only when the file is absent and ignores whether that worked, so a folder that cannot be created later reads as a missing file. I will have it call an ensure-style function that returns success and a reason. On failure the slot is returned at once with that reason in p.why. The bulk EnsureAll moves from returning a count, with negative meaning failure, to returning bool with the count as an out parameter. The header include names change along with the render and stock picture modules.

Other callers have to follow: the command line's sd-image and sd-verify paths, and the rendering step that now also gets an error back. Probably the GUI code that opens drives and reads DriveChanged does too. The compiler should find those once the members are gone. The header comments need rewording to talk about *error and *diskChanged in place of LastError.

Tests should pin down two things. First, with no drive open, every operation returns false and gives a non-empty reason. Second, a stock picture folder that is blocked by a plain file makes EnsureAll fail with the count left at zero and the exact "the folder cannot be created" text. A write run in that case should then finish without failing, with the expected skipped entries.